The result of parsing a FIDE tiebreak acronym has a field with the generic name `spec`. The same word also names the `FideSpec` type, the explanation's label and a good many locals and parameters, so readers and callers cannot tell at a glance what it holds. The field should be renamed `tiebreakSpec` so every caller of `ParseFideSpec` reads clearly. Behaviour stays the same.

`FideSpecResult` carries an optional `spec` next to an `error` string, and `ParseFideSpec` fills one or the other. "spec" is overloaded here. It is the struct name `FideSpec`, the string label in `FideExplanation`, the `specs` vector in `FideResult`, and a common parameter name in `ApplyModifier` and `FormatFideValue`. I am renaming the field to `tiebreakSpec`, and I am doing the same where the word stands for a single tiebreak: the explanation label, the helper parameters and the comments. I am not renaming the type. That would touch far more code for little gain, and `specs` as a collection still reads fine.

Because this is a pure rename, every access to the field has to move together. That covers the CLI `-t` handling, `SpecsOf`, the test helpers (where `Spec` becomes `ParsedTiebreak`) and this registry test. Both the `ASSERT_TRUE` on the parse result and the id comparison, plus the check that each listed modifier parses, switch to `tiebreakSpec`. If any caller is missed, the build fails, which is useful. No test logic changes. The existing assertions on the 22 acronyms and their modifiers still pin the behaviour.